Opening a scope recording that is missing or damaged currently leaves the window half-switched. It goes offline, drops the connection and shows the file's name in the caption before it finds out that the file cannot be read. A missing file should only ask its usual question. A damaged one should only show its warning. The connection, the caption and the displays should stay as they were. Ctrl+S and Ctrl+O should also act on scope recordings while the oscilloscope page is showing and on settings files everywhere else. Tests should pin both down.

Right now `OtworzPlikOscyloskopu` stores the folder and then commits to offline mode straight away. It sets `offlineFileMode`, sends `Komenda::Rozlaczenie`, puts the path into the caption, unlocks the settings controls, shows the errors tab and clears the work log. Only after all that does it call `OdczytajPlikOscyloskopu`, which is where the reader runs and a missing file turns into the "Indicated file does not exist !!" question. So every failure path starts only once the window has already left the controller. The existing test `MissingRecordingAsksAndLoadsNothing` checks only the prompt and that nothing was loaded, which is why the damage went unnoticed. A damaged archive is not covered by any test.

My plan is to read first. `PlikOscyloskopu::odczytaj` runs in `OtworzPlikOscyloskopu` right after the folder is stored. On failure it shows the error and returns before `offlineFileMode` or the disconnect. The successful result is handed to a new `ZastosujPlikOscyloskopu` so the file is not read twice. I could instead keep the reading inside `OdczytajPlikOscyloskopu` and undo the offline switch on failure. But rolling back a sent disconnect and a changed caption is fragile, and checking before acting is simpler to reason about.

The error display is repeated in three places: saving settings, saving a recording, and reading settings. Each builds a warning from `kluczKomunikatu(wynik.blad())`. I'll pull that into `PokazBladPliku`. It asks a question for `BladArchiwum::PlikNieIstnieje` and warns for anything else, always under the `Tekst::Tytul` caption. The missing-file question keeps the old behaviour. Its answer changes nothing, so the helper ignores it. The header needs forward declarations of `ZawartoscOscyloskopu` and `BladArchiwum`.

A side effect shows up in the start test. A command-line `/tmp/run.orvoScope` that does not exist used to send command 47 with 0, which was the disconnect. Now it sends nothing, so that expectation becomes empty.

The test should loop over two cases: a nonexistent `none.orvoScope`, and a file holding "PK\x05\x06 not a recording", which looks like a zip trailer but is not a recording. Before each case it clears `prompts->shown` and `komendy`. It should check exactly one prompt of the expected kind with caption "Message". Rather than hardcode the text, it should compare against `tekstAngielski` of the reader's own error, so the test follows the message table. It should also check that no engine command was sent, `offlineFileMode` is still false, the window title is unchanged, and `LoadedBytes()` is 0. `SCOPED_TRACE` with the path makes a failure say which case broke.

For the shortcuts I'll add `SkrotPlikow(key, modifiers)`, returning whether the key was handled, so tests can drive it without synthesising key events. With exactly Ctrl it saves or opens. Ctrl+Alt+S must return false and write nothing. Off the scope page, Ctrl+S writes a settings file whose proposed name begins "Mark_Model". On `atbsOscyloskop` it writes a `.orvoScope` that `PlikOscyloskopu::odczytaj` reads back as ok. Ctrl+O there opens it into offline mode without showing `oknoWyboru`. The fixture probably needs hooks for the chosen save and open paths, the proposed name and the command log; I still need to check which of these exist. The identification and channel work in the other files is separate and gets its own test in the oscilloscope suite.